Unregistering a filter category removes two things: the category's own key under CLSID and its entry in the category list. These are deleted one after the other. If the process dies or a write fails between the two, the registry keeps only half of the category. Removing several registry trees should succeed or fail as a whole. A bad path should change nothing, and a key that is already gone should not count as an error. This way a later unregistration can always finish one that was cut short.

Today `RegisterFilterCategory`, once a category has no filters left, calls `RegDeleteTreeW` for the category key under `clsidRoot`. It then calls it again for the list entry under `HKEY_CLASSES_ROOT`. Each call commits on its own. A failure after the first leaves the list entry pointing at a CLSID key that no longer exists. I want a registry call, `VgRegDeleteTrees`, that takes a root and several paths and deletes them all in one write transaction. Then the unregistration either leaves both keys or removes both. I could wrap the two existing calls in some outer transaction, but the store's writes probably commit per call. A single call that validates and deletes everything inside one transaction keeps that detail in the registry layer.

Some edge cases matter. Every path is checked before anything is deleted. An empty path gives ERROR_INVALID_PARAMETER, and a doubled separator gives ERROR_BAD_PATHNAME, and in both cases no other tree is touched. A missing key is skipped and does not cause a failure, because a rerun after a partial removal must succeed. Key names match without regard to case, as the registry does elsewhere. Deleting a nested tree leaves its parent in place.

The registry unit test should pin down each of these cases. It checks that a valid tree listed beside a bad path survives, that `{y}` removes `{Y}`, that a missing `{X}` is passed over, and that `CLSID\{Z}\Instance` still opens after its child is deleted. A registration-store test should cut unregistration short at every write, run it again, and compare the result with a full unregistration.